The manager window has no way to keep a meter's configuration in a file. Users should be able to save the parameter page's values together with the tariff schedule and holidays, load them back into the controls, export them to HTML, and check a connected meter against a saved file. The check should be available only while connected.

The window header declares the page and command objects as forward-declared classes, each held by a pointer member such as adminCommands_, and the comment at the top maps each Unit1_*.* file to its part of the window. Configuration file handling is a separate concern with its own menu items. I put it in its own unit with a TConfigurationCommands class, so the main window or TAdminCommands does not grow. In the header I forward-declare the class, add a configurationCommands_ pointer set to nullptr, and document the new unit in the file map.

Wiring happens in BuildMenus. The command takes its values through a pair of callbacks. Take builds a core::Configuration from the parameters page, TariffMonthTable and HolidayList. Show writes those back and refreshes the month view and the holiday list. This keeps the command free of any knowledge of the pages. ShowConnectionState also has to call SetConnected, so verify is enabled only while connected. Tests should pin down the menu order, that load, save and export are enabled without a connection, that verify follows the connection state, and that saving and then loading restores the controls.